After parameters are written to a device, nothing checks that the device actually holds the values sent. A failed or partial write can go unnoticed. The window should confirm each write against the device and report a mismatch, without disturbing the existing device-tree handling of sequence results.

Today MainWindow's constructor builds tree_ and scan_ from device_flows_->flows(), and OnSequenceEnded hands every finished protocol sequence straight to tree_.OnSequenceEnded. Nothing owns the step of reading back what was just written and comparing it. I am adding a WriteVerifier member, declared after firmware_update_ in the header. I construct it in the initializer list right after scan_, passing the window and the same flows object the other members use. Because members initialise in declaration order, I need to check that verifier_ really is declared after device_flows_, so flows() is valid when it runs.

I considered putting verification inside tree_. I am not doing that, because tree_ already handles navigation and notification and should not also own read-back. Instead, OnSequenceEnded first offers the event to verifier_. If it returns true, the sequence was its own read-back and it is consumed there. Otherwise tree_ handles it as before.

The important edge case is sequences the verifier did not start. These must still reach tree_ with their kind and failed flag unchanged.

Tests should pin down three things:
- A sequence the verifier claims never reaches tree_.
- A sequence it does not claim reaches tree_ unchanged.
- A failed read-back, or a value that differs from what was written, gets reported.